The app::Dialogs interface is gaining an open-file dialog and a Yes/No question, which the upcoming journal recovery and "Open measurement..." work needs. Test dialog doubles built on it, such as the answering-dialogs class in this test file, must keep compiling and answer those new calls predictably.

TAnsweringDialogs in this test file derives from app::Dialogs and overrides only executeSaveDialog, executePrinterSetup, openPrinter and presumably showError, with errors recorded. Once app::Dialogs declares executeOpenDialog and askYesNo as pure virtual, this class becomes abstract and the test stops building. So I have to implement both here. I don't want to reuse TFakeDialogs, because this class exists to be a small, self-contained double for its own tests.

The two overrides can stay minimal. executeOpenDialog returns std::nullopt, which behaves like a cancelled dialog, because nothing here opens a measurement. askYesNo should work like TFakeDialogs does: it records the question text in a Questions vector and returns a settable QuestionAnswer, which defaults to false (No). That way, if the window asks something at startup, such as whether to recover a journal, the default answer is No and existing tests keep their current behaviour. They can also still check which questions were asked. I'll update the class comment to say that questions are answered and recorded too.